When record 0 of the MFT is lost, the fuzz harness only exercises rebuilding the first contiguous run of records. The MFT's later fragments, located by the record numbers stored in the records themselves, go untested. They should be fuzzed too, including reading records through the extended table, so malformed volumes are checked along those paths.

Right now the harness calls MftTableFromContiguousRecords(volume, 0) and throws the result away. That covers only the first piece of the table when record 0 is missing. Extending the table with the later pieces, found by each record's own number, is the riskier parsing. Fuzzed data controls those numbers completely, so this path should run too. I keep the first piece as firstPiece. When it is non-empty I pass it to MftTableWithLaterPieces and then read a few records past the first piece with ReadMftRecordByNumber, using a fixed std::array buffer of kMftRecordSize. That needs the array header.

An empty first piece means there is nothing to extend, so I skip that case. I limit the reads to at most 8 records past firstPiece.RecordCount(), and to no more than pieces.RecordCount(), so a huge claimed count can't make one input run for a long time. The value being fuzzed is that the extension and the reads don't crash or read out of bounds when record numbers are bogus, overlapping or out of range.